This test file has its own helpers for reading TheTourMaster's file bytes and for writing the in-memory tournament aside to compare with that file. Other test suites need the same memory-versus-file comparison. The helpers should be shared so every suite compares the same way.

Right now the test file defines FileBytes, which reads the bytes of TheTourMaster.fileName. It also defines MemoryBytes, which copies TheTourMaster into a GTour, renames the copy to memory.kpf in the test folder, saves it with Tours::Save and reads the bytes back. Nothing in either helper belongs to this suite alone. More command tests, such as the new Settings Rules path, probably want to assert that memory and file still agree after a command, or after a failed save and its restore. Copying the helpers into each suite would let them drift apart.

I'll move both into TestSupport, next to ReadBack. They get declarations and comments in its header, and the include of model/TourFile.h that Tours::Save needs. Here I'll pull them in with using-declarations, so the call sites in this file stay unchanged. Behaviour should be identical, still writing to the same memory.kpf name. The existing tests here passing unchanged is the check.